The benchmark's summary line reports timings for load, replace and write, but nothing for undo. We only learn whether undo restores the text, not how long it takes. Undo cost matters for bulk replacement, so the benchmark should report undo time alongside the other phases.

Right now the benchmark loads the text, runs the replacements, writes the output, and then calls editor->Undo(). After that it compares Utf8Text() against the original bytes and prints undo_restores as yes or no. Each earlier phase has its own seconds value in the printf line: loadSeconds, replaceSeconds, replaceCpu and writeSeconds. Undo gets no timer of its own, so the only trace of its cost is inside the overall total. A slow undo of many replacements would go unnoticed.

I'll put a dedicated QElapsedTimer around just the Undo() call, the same way writeSeconds is taken from step. The Utf8Text comparison stays after the timer stops, so the check isn't counted, which matches the existing comment that the check sits outside the timing. The new field undo_s goes into the output just before undo_restores. Any script that parses this line by key will still work, but anything that relies on field position probably needs a look. A run should show undo_s as a non-negative value printed with four decimals, and undo_restores should be unchanged.